Opening a view file has no real effect yet. Passing a .QEL file on the command line sets the view's changed flag, but none of the stored settings are applied. Zoom, for example, stays at its default. A .TXT note sitting beside the view file is never shown. The view's current city also stays unresolved, even when the stored place matches a city in the city data. A view file should restore its saved state, and its note should appear as an information message. The place should be recognised as one of the known cities, so what the user saved is what they get back.

Right now `OpenViewFile` reads up to 512 bytes of the record and, besides a file that fails to open, handles only two cases itself. It returns false on the `[DORVANCOMET]` header, and it shows "Failed to read file." when fewer than 256 bytes arrive. Otherwise it only sets `ViewChanged`. `FindCurrentCity` always returns -1. So the startup path can report success on a view file while the view is untouched, and `CurrentCity` never points at a real city. The opener needs to apply the record into `program.view` and `program.options`, then recompute the current city. It also needs to read the companion text file, which is the path with its last four characters replaced by ".TXT". The startup code probably has to resolve the city even when no file is given; that still needs a look.

For the tests, the startup fixture currently writes CITY.DAT as an empty block, because only SINCOS and the ZBI files get a nonzero size. A city lookup can't be exercised against that. I'll append two `state::CityRecord` entries in whole degrees: Tokyo first (36, -140, zone 540), then New York (41, 74, zone -300). New York is the default place, so a plain start with no file should leave `CurrentCity` at index 1. Putting New York second, rather than first, makes a lookup that just returns 0 fail.

For the view file, I'll build a 512-byte record from 128 int32 values, which needs `<cstring>` for the copy. It holds format version 2500 at offset 0, zoom 350 at offset 84, and 1 at offset 240, meaning only the viewpoint group. Keeping the groups to the viewpoint limits how much else the opener touches. An `orion.TXT` beside it contains "Orion rises.".

The test then pins down several things. Starting with that path must succeed. `program.view.Zoom` must become 350, which proves the record is applied and not just accepted. Exactly one message must be recorded, with that text and `MessageIcon::Information`. The exact count also catches any stray error prompt or a duplicate note. The `<array>` include covers the city tuples. The existing quoted-path and comet-header behaviour should keep passing unchanged.